The settings form still talks to Qt directly. It includes the Qt dialogs header, builds its fonts as Qt font objects, and calls Qt's own lower-case widget methods for fonts, tab order and focus. Sibling forms do the same. This ties the UI code to one toolkit and mixes two naming styles in the same constructor. The form should go only through the project's own window layer for fonts, text colours, dialogs and tab order. Its look, keyboard order and starting focus must stay exactly as they are, so that the toolkit can be confined below that layer.

The TForm1 constructor is half in our own vocabulary and half in Qt's. Labels already get their font through our capitalised SetFont. The check boxes, combo box, edit, date picker and button still call Qt's setFont, and every font comes from PixelFont, which returns a QFont. Text colour is set through the free function platform::SetTextColour. The tab chain is eight separate setTabOrder calls, followed by CheckBox1.setFocus(). The dialogs come from platform/qt/Dialogs.h. So the file needs Qt types to compile, even though nothing in it is about Qt.

The cause is that the platform layer never offered its own font value, a uniform member for font and text colour on every control, or a way to state a whole tab order at once. Forms filled those gaps by calling the toolkit directly. I am switching this form, and its siblings TSDIAppForm, TForm2 and TForm4, to a toolkit-neutral platform::Font{face, size, style} value. Every control gets SetFont and SetTextColour members, and the dialogs header moves from platform/qt to platform/window. EntryFont() then returns platform::Font instead of QFont. I could have kept PixelFont as a thin wrapper, but it would leave QFont in the signature, and that is the thing I want gone.

For tab order, I am replacing the pairwise chain with a single SetTabOrder call that takes the controls in sequence. Listing them once makes the order readable: CheckBox1 through CheckBox4, ComboBox1, Button1, DateTimePicker1, MonthCalendar1, Edit1. It also removes the chance of a broken link in the middle of the chain. The explicit CheckBox1.setFocus() goes away as well. I need to make sure that SetTabOrder, or the form itself, puts initial focus on the first control in the list; otherwise the starting focus changes. I still need to check that in the window layer. MonthCalendar1 keeps the window's own font, as the comment says, so it gets no SetFont call.

Elsewhere, PixelFont sometimes had a default style. Where the sibling forms called it without one, the new code must spell out FontStyle::Regular, because the aggregate takes all three fields. TForm4's right-click menu action also needs a platform-level equivalent, and PostToWindowThread now takes the form by reference in TForm2. I will leave the checked state, the combo box items and the event wiring as they are.

A test should build TForm1 and check the following. Each styled control reports Arial at the expected size and bold. Label1's text colour is clBlue and Button1's is clYellow. Tabbing from CheckBox1 visits the nine controls in the listed order. Focus starts on CheckBox1 when the form opens.